A single charge blazoned "in pale" (e.g. "Azure a mullet in pale or") is drawn like a charge laid on a pale, at a pale's width, instead of as a large free charge. It should get the free single-charge size, and common size when a following group stands around it. "On a pale" must stay unchanged.

In `Arrange`, the `kPartitionPale` case handles the pale partition. Groups of three or more go to `OnPale`, and a lone charge probably ends up on a path sized for a pale's width. "In pale" describes placement, though: one charge set upright is really just a free charge in the centre. The sizing rules for that already exist in `ArrangeSingle`. It uses 2.4, drops to 1.0 when the next group is `groupBetween`, uses 1.5 for in chief and 2.0 for an orle, and then clears `inChief`. So when `group.count == 1` and `group.inOrdinary` is set, I send the group to `ArrangeSingle` and return. `inOrdinary` is probably the flag that separates "in pale" from "on a pale".

I reuse the function rather than copy its scale logic into the pale branch, so the two cannot drift apart. `ArrangeSingle` is not declared in the header that `Arrange` can reach. I move it next to `ArrangeByCount` and declare it there, together with its comment.

The tests should pin three cases. A mullet in pale gets scale 2.40. With two escallops between, it shrinks to 1.00 and the escallops flank it. A mullet on a pale keeps 1.00.